The lock-retry rule decides whether an error is a lock conflict by looking for the word "lock" in its description. Any message that quotes a table name like 'Padlock' or a path containing "blocks" starts a pointless retry. A real conflict worded as "the table is busy" is reported as a failure instead of being retried. Every lock conflict with another user should be recognised by its error number alone, whatever the text says.

Today DbError::kLocked is its own constant, 3218. The header comment promises that a lock conflict is the only database error whose description contains "lock", because the callers' retry rule searches the text. That promise cannot hold. Descriptions quote user text, file paths and SQLite's own words. SQLite also reports contention in more than one way, and not every report contains that word. The lock-retry test's helper also defaulted to 3260, so the database layer and the error handling do not yet share one number.

I will define kLocked as the shared kErrLocked from RuntimeError.h, so the database objects raise exactly the number the retry rule checks. I will rewrite the comment to say that every kind of lock conflict SQLite reports maps to kLocked. I still need to check where the busy and locked result codes get translated, so that both use it. I also need to check that IsLockError compares numbers rather than text.

I am adding kInvalidArgument (3001) alongside, probably for the new conversion and insert paths. Tests should pin down the following. A kErrLocked error counts as a lock even when its text only says "busy". Errors mentioning 'Padlock', a lock file, "Locking protocol" or 'Unlock' must not be retried. Those non-lock errors must show a message box and leave the retry counter at zero.